On the first-setup Wi-Fi step, tapping a name or password field is meant to bring that row to the top of the table while the table shrinks above the keyboard. For rows near the end of the list, such as the 5 GHz password, this does not work reliably. The row can end up below the visible part of the shrunk table, hidden behind the keyboard, and then editing stops. Whichever field is tapped, it should stay in view and remain editable. Ending the edit should give the table its space back as before.

Today comeTextFieldDidBeginEditing finds the index path of the tapped SettingWiFiCell. For a NameRow or PasswordRow it calls scrollToRowAtIndexPath with ScrollPosition::Top and animation on. Only after that does it animate the table's frame down to Window::screenSize().height() minus m_keyboardHeight over ResizeMs. The code's own comment explains the order: a row the shrinking table no longer shows would stop the editing.

The order is right, but the scroll is measured against the wrong table. When the scroll happens, the table still has its full height, so any clamp against the end of the content uses the full-height limit. For a row near the bottom, such as the 5 GHz password at section 1, row 2, the reachable offset is smaller than it would be once the table has shrunk. The row can then sit below the shrunk table's bottom edge, under the keyboard, which is exactly the case the comment warns about. The scroll is also animated, and it runs alongside the frame animation. That makes where the row lands depend on timing.

The table's future height is already known before anything animates: screen height minus m_keyboardHeight. So I compute that height once and use it for both the scroll and the frame animation. I take the row's top from rectForRowAtIndexPath. The end limit is contentSize().height() minus that height. I set the content offset directly, not animated, to max(0, min(top, end)). That puts the row at the top when the table can scroll that far, and otherwise as high as the shrunk table allows, which is still in view. The lower bound of 0 covers content shorter than the shrunk table. I could keep scrollToRowAtIndexPath and adjust it afterwards, but that would still clamp against the old height first. Setting the offset directly makes the result exact and easy to assert. This also needs std::min and std::max, so the implementation file includes algorithm. While I'm there, one continuation line in checkMessage gets reformatted.

Edge cases the test should cover. The first tap happens before any keyboard has reported its height, so keyboardHeight() starts at half the screen and the table shrinks to match. Once editing begins, keyboardHeight() should become Keyboard::Height plus a 44-point allowance scaled by screen height over 568. A second tap has to shrink the table by that new amount. Calling resignFirstResponder returns the table to the full screen size. Tapping the cell's titleLabel ends editing, and the table then settles at the screen height minus 60 scaled by the same factor. I want to re-read endEdit to confirm that figure before asserting it.

The test, anEditedWiFiFieldMovesToTheTop, runs over the 2.4 GHz name, the 2.4 GHz password and the 5 GHz password. After advancing the fixture by ResizeMs, it checks, among other things, these three. First, contentOffset().y() equals min(rowRect.top(), contentSize().height() - table->height()). Second, the row's bottom, relative to the offset, lies within the table's height. Third, the text field is still first responder. For this, the test needs tableView(), keyboardHeight(), dataArray() and ResizeMs to be reachable from outside the controller, so I'll check the header. The test file also needs the Keyboard, TableView and Window includes.

Running the formatter over the test file rewraps several existing QTest::newRow rows and QCOMPARE calls without changing their values. Separately, WizardFrame gets a once-only init of the FirstSetting resource inside guideHeader, so that the guide pictures from the static library load. That change is independent of the scrolling fix.